A new map shows its region at the wrong size. If the map is created while the map window is hidden, small or not yet laid out, it keeps the span it got for a default height, and later resizes never correct it. Opening a saved map rescales it as well, so the saved view is not what comes back. A new map should always show its whole region, at any window height, until the user moves the view. An opened map should keep its saved view. The drawing toolbar should also let users draw lines and circles by dragging, and the map should answer the keyboard.

Today `adopt` fits the view only once, at adoption time. It does this only when the canvas is visible and both sides exceed 32 pixels. It multiplies the document's scale by canvas height over `m_doc->height()`, but only when there are pins or no shapes, a condition whose purpose is unclear. It then sets the view size. After that, `MapCanvas::resizeEvent` only passes the new size to the document. So a map adopted before the window is shown keeps the scale for the document's default height. An opened file is rescaled through the same path even though its scale was saved on purpose. The "Region" button repeats the same arithmetic by building a throwaway `MapDocument` and using `fresh.scale() * height / fresh.height()`.

The core issue is that "show the whole region" is a state that lasts until the user moves the view, not a one-off correction. I give `adopt` an explicit `fitRegion` argument. `newMap` passes true; `openMap` and `closeMap` pass false. Adoption then records a pending fit and calls one new `canvasResized` routine, which the canvas also calls from `resizeEvent` and a new `showEvent`. While the fit is pending, that routine sets the scale from the region and the current height, and it always forwards the view size. A handler on `viewChanged` clears the pending fit. My own rescaling inside `canvasResized` must not count as the user moving the view, so I wrap it in an `m_resizing` flag that the handler checks.

The region-to-scale rule (32 degrees of latitude for Europe, 50 for North America) belongs in the document as a static `startScale`. The constructor, `canvasResized` and the "Region" button can then share it instead of recomputing ratios. It clamps the height to at least 1, so a zero-height canvas before layout yields a finite scale and the old 32-pixel guard is no longer needed. The "Region" button still builds a fresh document to get the centre, but its scale now comes from `startScale` with the canvas height. One thing still needs a look: `paintEvent` also calls `setViewSize` outside the `m_resizing` guard. If that emits `viewChanged` even when the size is unchanged, it would cancel the pending fit too early.

For drawing, the toolbar gains three checkable actions, Select, Line and Circle, ahead of Delete and Clear Selection, separated from them. `setDrawTool` stores the tool and checks exactly the matching action. It relies on the enum order matching the action index. The tool is public through `drawTool`/`setDrawTool`, because the canvas reads it while drawing and tests drive it directly. On the canvas side, a left press on the globe with a non-Select tool starts a rubber-band preview instead of selecting or panning. The preview is a dashed line or circle painted over the map. Keys handle Delete, zoom on plus/equals and minus, arrow-key panning by a quarter of the window, and Escape to clear the selection.

The header needs `QAction` forward-declared, the enum and accessors, the new `adopt` signature, `canvasResized`, and members for the fit flag, the resizing flag, the tool and the three actions.

The test for tools should drag a line and a circle and check their types and endpoints, and that the circle's width is twice the dragged distance. It should check that the view neither pans nor zooms while drawing, that the tool returns to Select after one shape, and that the Delete key removes the selected shape. A separate check should pin down fitting. A new map adopted while hidden, then shown or resized, should have `startScale` for the canvas height. After a pan, a resize should leave the scale alone. An opened map should keep its saved scale.